Building a large object from entries can stall cancellation: one step of the key sort takes tens of megabytes of fresh memory, and no cancellation poll runs during it. A cancelled conversion of a big object should stop promptly. It should not allocate a large buffer without polling, and the entries should still come out sorted by key with equal keys in their original order.

Today Object::from_entries, in the branch that sorts the entries themselves, calls std::stable_sort on the Entry vector with poll_cancellation() in the comparator. The stable sort first moves about half the entries into a scratch buffer in one uninterrupted step. For a large object that is tens of megabytes of new memory with no poll in between, so a cancellation waits until it is done. I want the comparisons to be the only costly work, with a poll at each one. So I sort a vector of uint32_t positions with std::sort and break key ties by position. That keeps the result the same as the stable order. Then I move each entry into a fresh reserved vector, polling once per move. The position vector is also filled with a poll per element.

The reserved vector is still allocated in one step. Probably that is acceptable because reserve does not touch all the memory the way moving entries does. The uint32_t positions assume the entry count fits in 32 bits, as the other branch already does with its order vector. On cancellation the entries are dropped anyway, so a part-built result does not matter. The compaction afterwards still keeps the last entry of each run of equal keys, and that relies on ties staying in original order. A test should give duplicate keys and check that the last value wins. It should also cancel mid-sort on a large object and check that the call stops without a result.